This file of run steps has an out-of-date header and also holds a do-nothing solutionOutput stub in its own namespace block. Readers can't tell which steps are here or why they do nothing for linear runs. The file should hold only the nonlinear-only steps, each described accurately, and solution output should live with the rest of the output code.

The header describes these functions as steps whose full versions belong to later work, such as scaling and nonlinear constraints. That no longer matches what the file holds. What it holds is setupNonlinearConstraints, callFunctionsAtEnd (returns false), matmod (returns false) and a multiplier check, plus a second kavro namespace block holding an empty solutionOutput. I'll rewrite the comment to say these steps matter only for nonlinear problems. It should also say that linear runs, the only kind accepted so far, pass through unchanged, and that the cycle hook has no model changes to make between cycles.

solutionOutput is not a nonlinear step, so it doesn't belong here. I'll delete it and the extra namespace block rather than just moving the comment around it. Something else then has to define it, probably the output module. I need to check that exactly one definition remains and that its signature still matches the declaration in run_hooks.hpp. Otherwise the link fails with an undefined or duplicate symbol. A test should confirm that a linear run still links and writes its solution, and that matmod and callFunctionsAtEnd still return false.